The station bar above the tiles shows only two rows: the station's name and image on the left, its counts since the start and today on the right, and a problem in red when there is one. Stations that take scans have no place to show who is signed in, which work order is running, what the operator is typing, or the last scan that no tile shows. The operator has to trust that keystrokes land. Where the station takes scans, the bar should grow a third row that shows this, and it should keep up with each key typed.

Today the bar lays out exactly two rows. rowsHeight gives them the larger of 48 pixels and 15% of the window height, and layOut splits that height minus padding in two. It then places the name, image, sinceStart and today labels and sizes their fonts to the row. present sets the words from the view, including the problem. Nothing in the bar knows about scans, so the operator, the work order and the code being typed have no label at all.

I want two new labels in a third row. The people label goes on the left, under the image, at the same 11/20 split. The scan label goes on the right, under today's counts. The row shows only when the station uses scans at all: labelsUsed or signInUsed is set, or a work order is present. It also shows when there is a last scan or a typed text to display. I keep that test in one predicate, hasScanRow, so that rowsHeight and layOut cannot disagree. rowsHeight stops being static because it now depends on state. When the third row is present, rowsHeight grows the two-row height by half. Each row then keeps its old height, and the existing rows do not shrink.

Typing arrives one key at a time and does not come through present, so the bar needs its own entry point, showTyped. It records the typed text and shows that in place of the last scan. When typing is empty, the label falls back to the last scan. Redoing the whole layout on every key would be wasteful, and it would refit every font. So showTyped compares whether the row should exist with whether the scan label is hidden. If those match, the row has just appeared or gone and the other rows move, so a full layOut is needed. Otherwise it only refits the scan label's text, using the pixel size that layOut last gave that row. I store that size as scanPixels_, starting at 1 so that an early call is harmless. showTyped also returns at once when the text has not changed. present has to store the last scan and whether scans are used, and set the scan text with the same fallback before it lays out.

Several edge cases follow. Typing on a station that takes no scans has to bring the row in, and clearing the typing has to take it away again. A problem shown below still uses rowsHeight, so its lines start under three rows rather than two. The new height also changes the bar's overall height, so the window must lay out again when it changes. The callers that own the bar probably need a look for that. The Qt window in this set compares heightFor with the current height after each key. The Windows window has its own fixed-height scan row and must agree on when that row shows.

A test should check several things. The labels named "people" and "scan" should be hidden on a station with no scan use and no last scan. Typing alone should make them appear, and the bar should be taller. Typed text should replace the last scan and give it back once cleared. The counts' shared font size should still apply to the first two rows.